When the operator resets all timing data (or run 2), timer lines can still arrive while the confirmation questions are on screen. Today a start time or impulse that comes in during a question is wiped by the Yes answer and is lost. A reset should never destroy data that arrived after the operator was asked. If the times changed while the first question was open, nothing should be deleted and the operator should be told. An impulse that arrives while the "delete the impulses too?" question is open should be kept.

Right now resetAll and resetRun2 ask first and take the `before` snapshot only after the answer. Then they clear the result columns unconditionally, and resetAll deletes every pulsedata and pulse_unassigned row for the competition code. A line captured while the modal question is open is therefore erased. My fix takes the snapshot before asking. After a Yes, I re-read the snapshots and compare them. If they differ, I tell the operator, skip all deletion, and have them try again. That is simpler and more honest than trying to merge the new time into a half-reset state.

The impulse question comes after the times are already gone, so aborting there makes no sense. Instead I record max(id) of pulsedata before asking, defaulting to 0 through coalesce. Then I delete only rows with id, or pulse_unassigned.pulse_id, up to that bound.

The test should pin down three things:
- A start line during the first question leaves 0001's ttime and 0002's sttime intact, with one message.
- On a second attempt, the times are cleared.
- An impulse that arrives during the second question survives as the only pulsedata row.